When the record log file is deleted and nothing is put back under its name, the stations keep appending to the deleted file. Those records vanish once the last handle closes. A log removed this way should be created again under its name so that later records land in a real file. The note about replacement should also cover removal.

In LockCurrent on POSIX, the code stats the target, and if stat fails it returns early along with the not-owned, second-try and refusal cases. That return leaves the descriptor on the unlinked inode, so every Append writes into a file nobody can see. I'm splitting the refusal checks off from the existence check. When stat fails with ENOENT, the code falls through to the open, which now carries O_CREAT with mode 0644. Other stat errors still return. A target that exists but is not a regular file, or is the same dev/inode as ours, also still returns. O_NOFOLLOW is kept, and the existing taken-file check after the open probably still applies.

The Windows path does the same thing by switching OPEN_EXISTING to OPEN_ALWAYS. A removal that is still pending makes CreateFileW fail, and in that case the code keeps the old handle. The note text in TStationValues::CatchUp now says "replaced by another file or removed", and the existing test expecting that note needs the same update. A new test should remove the file, append once, and check that the file under the name holds exactly that one line.